Two report benchmark programs each carry an identical private helper that reads the process's peak resident memory (VmHWM) from /proc/self/status. The copies can drift apart, and adding memory reporting to another benchmark means pasting the helper a third time. There should be one shared implementation, and the printed peak_kb output should stay exactly as it is.

Right now the synthetic report benchmark has a free function peakKb, and the Firebird-backed report benchmark has a copy of it in an anonymous namespace. Each copy opens /proc/self/status with QFile, finds the line beginning "VmHWM:", trims it, splits on spaces and returns the first token as a long. If the file cannot be opened or the line is missing, it returns -1. Both programs print that value as peak_kb. The code is a verbatim duplicate, and that is the whole problem. A shared header of timing helpers already exists, the BenchTiming namespace with median and ratio, so I am putting the function there as an inline function with the same body instead of creating a new utility file.

With the function moved, each benchmark includes BenchTiming.h, calls BenchTiming::peakKb(), and no longer needs its own QFile include, because the header now pulls QFile in. The -1 fallback must stay so that non-Linux runs still print something. A test should check that both programs still print a peak_kb line with a positive value on Linux and the same format as before. Any other benchmark that still has its own copy probably needs the same change.